The booking writer prepares its multi-row insert and counter statements afresh in every run, because its statement cache dies with it. Prepared statements should be reused across runs and batches, so repeated batches of the same size skip re-preparing identical SQL.

Right now BookingWriter owns a StatementCache keyed by the full SQL text. That means every lookup builds the multi-row insert text first, and the cache is thrown away whenever the writer is. The engine is gaining a set of caches that outlive each TransferRun, so I will have the writer take one of them by reference. The cache's query call will take a short shape key, such as the table plus row count or "counters", and a function that builds the text only on a miss.

The customer-totals statement is a poor fit for the shared cache. Its text follows each batch's per-account amount counts, so it will hardly ever repeat. The cache clears itself once it holds 64 entries and meets a new shape, so these one-off shapes would push out the useful inserts. They get a separate cache owned by the writer. A test should confirm that a second batch of the same size does not prepare the insert again.